A reservation's result record is built in more than one place today. The missed-reception path builds it straight from the file's record, and the received path rebuilds a record from the schedule's own copy of the fields. As a result, the scheduled times in a result can be re-derived from the record's texts instead of the times the schedule actually ran on. Every new record field also has to be copied by hand in two directions. I want one consistent result for every reservation: stream programs handled the same way everywhere, and no reservation getting a second result record after its first was written.

Right now `Reservation` duplicates each field of `ReservationRecord`: id, sid, port, speed, numbers, address, names, folders and so on. `ReservationFromRecord` copies them in. `RecordFromReservation` copies them back out and pushes the schedule times through `SetSchedule`. The result writer's `FromReservation` then calls `ScheduledStart()`/`ScheduledEnd()` on that record again, so a result's times are the texts read a second time. The stream special case (port 0, address "ストリーム") lives in that private helper. The missed path goes through `MissedResult(record, now)` instead.

I'll make `Reservation` hold the `ReservationRecord` itself. It gets a constructor that computes `scheduledStart`/`scheduledEnd` once, and keeps the file time, path and window. That makes the header include reservation_file.h instead of forward-declaring the record. A default constructor stays for anything that builds an empty one. A single `ResultOf(entry, status, from, until)` replaces `RecordFromReservation` and the writer's `FromReservation`. It takes the scheduled times from the entry, applies the stream rules, and forces success for a stream unless the status is `kResultNotReceived`. I prefer this to patching the round trip, because the round trip is what lets fields and times drift. Holding the record means any field it carries travels with the entry without more copying. `IsStream` and `SameReservation` now read through `record`.

I also add a `resultWritten` flag. When a session ends inside a pass, a result can be written while the entry still sits in a list, and nothing should be written for it again. Every user of the old flat fields has to change to `entry.record.x`, including `FindPending` in the driver. The scan builds entries with the constructor and writes missed results through `ResultOf`, and the result writer drops `FromReservation`.

Tests should pin down a few things:
- a stream entry yields port 0 and the stream address, with success for any status except not-received, which stays as given;
- a non-stream entry keeps its port and address;
- the result's scheduled times equal the entry's computed ones;
- `SameReservation` compares exactly reservationId, programNumber and subNumber;
- an entry marked as already written gets no second result.